Printing a run of counting labels is slower than it needs to be. Each label repeats work even though nothing has changed from the previous one: the QR Code is masked several times, and the rounded background and field boxes are scanned into rows again. Cut this per-label cost without changing what is printed, and record the measured gain in the benchmark notes.

The benchmark file's header comment is where I keep the findings of each round: what dominates time and memory for PDF, CUPS raster and PNG output. The earlier notes say compression is the largest cost left and that peak resident size stays flat from 1,000 to 10,000 labels. Profiling counting labels shows work repeated for every label. The QR Code is masked three times, and measured twice before it is drawn. The rounded label background and the field boxes are scanned into rows each time, although for these labels they are probably the same every time. My plan is to measure the symbol without applying masks and to keep the shapes' rows for the next label, rather than only tuning the encoder, which earlier rounds already looked at.

Alongside that, I try a higher deflate level for the PDF pictures and keep it only if it costs no time. For PNG, I keep level 2 if level 1 and the run-length strategy are no faster and give larger files. Whatever caching I add has to be dropped whenever a shape or symbol really changes, so the output stays the same. A test should pin down that pages match before and after for a run of counting labels. Then I write the timings, peak sizes, the 100,000-label figures and what is still left into this header.